Building the report slows long runs and grows their memory: every saved row is indexed by its path as it is added, and each file moved aside rewrites the matching rows on the spot. The report must still name the moved-aside paths correctly, including when a run is cut short.

Today `Report::Add` hashes every non-empty `savedPath` into `savedAt_` and keeps the row index there for the whole run. `MovedAside` looks the path up, rewrites those rows to path plus `msg::kAsideSuffix`, and files them under the new key so a later move carries them on. That is a map insert on the hot path and an index that lives as long as the run. A path that has been moved aside becomes a folder, so no later row is ever saved under it. That means I can simply record the moved paths in order and apply them all once, just before writing. I will build the path map then, from row pointers. I am switching `rows_` to a deque, which probably avoids the large copies a growing vector makes; `rows()` changes its return type to match.

The deferred pass has to keep the current behaviour. A move of a path with no rows does nothing. Chained moves, where path_ is itself moved aside later, must carry the same rows on. Rows with no saved path must be left alone. `Run` has to call the new step after `CutShort` and before `reportOutput.Write`, and on the cut-short path too. Any other callers of `rows()` still need a look. Tests should cover single and chained moves, unknown paths, and rows added before and after a move.